The two user folder lookups in the platform layer, for the config home and for the state home, are copies of the same XDG resolution logic. The only differences are the environment variable each reads and the fallback below the home folder. The state lookup also sits apart from its twin, further down the file. Any future fix to the home-folder rules would have to be made twice, and the two could drift. I want the resolution rule to live in one place, with both lookups behaving exactly as they do today.

Today UserConfigHome and UserStateHome each run the same sequence. First they read the XDG variable and return it if it starts with a slash. Otherwise they take $HOME if it is absolute, or else the pw_dir from getpwuid(getuid()). They give an empty string when no home folder is found, drop one trailing slash when the home is longer than one character, and treat a bare "/" home as empty before appending the suffix. UserConfigHome appends "/.config" and UserStateHome appends "/.local/state". Only the variable name and that suffix differ. UserStateHome sits after CreateFolders rather than next to its twin, which makes the duplication easy to miss.

I'll move the body into one helper in an anonymous namespace, so it stays internal to the file and doesn't widen the header. It takes the variable name and the fallback suffix. Both public functions then become one-line calls, placed together. I considered a single public function with a parameter, but the public names are probably used elsewhere and are clearer to callers, so I keep them and just delegate. The helper keeps the same types (const char* in, std::string out), and the behaviour is carried over unchanged, including the edge cases. An XDG value that is relative is ignored rather than used. A $HOME that isn't absolute falls through to the password entry, but pw_dir itself is not checked for a leading slash, so a relative pw_dir still gets the suffix appended. A home of exactly "/" yields "/.config" or "/.local/state", not "//...". A single trailing slash is trimmed, but repeated trailing slashes are not. I'm not changing any of that here. This is a pure refactor.

Callers shouldn't need changes, since the signatures stay as they are. I should still check that the header declarations already match.

A test should run both functions through the same cases. One sets an absolute XDG variable. One sets a relative XDG variable with HOME set. One sets HOME with a trailing slash, and another sets HOME to "/". Each case should check the right suffix per function, so a swapped argument in either wrapper would be caught.